When the command-line tool answers the board's slot-selection dialog for a named entry such as M10 or S1, it scans the offered list for the first item that starts with that label. An entry name containing a quote character splits one item into two, and the wrong slot can then be picked and overwritten. Selection should only succeed when the named entry is exactly where it belongs in the list. Otherwise it should be reported as not offered.

Right now NumberSelectDialog splits state.SelectItems with SplitCommaText. It walks the items and takes the first one whose text begins with label_, followed by either the end of the item or a space. It trusts the item text completely. If a name holds a quote, the comma-text split drifts, and a fragment of one item can start with another entry's label. The index stored in SelectIndex then points at a different slot than the user named. It also compares the raw label, so "s2" and "S2" are handled differently from how the rest of the tool parses entry labels. I'd rather work out where the entry has to be than search for it. I parse label_ with ParseEntryLabel into an entry number and accept only three list shapes: scenario slots only (kScenarioSlots, offset by kScenarioFirstSlot), motion slots only (kMotionSlots), or both together in entry order. Any other count means the list is out of line, so I refuse.

Then I check that the item at that position really starts with EntryLabel(entry), followed by either the end of the item or a space. notOffered_ starts true and is cleared only on success. Edge cases are a position outside the list, an M label offered against a scenario-only list (the position comes out negative), and a label that doesn't parse. Tests need a full 85-item list where M10 gives index 9 and S1 gives index 80. With a quote in M3's name the same lookup must fail and report not offered. A five-item scenario list should accept lowercase "s2" at index 1 and reject M2.